Several widgets draw the small loading spinner, and each one copies the same bookkeeping: its own timer, its own step counter and the same wrap-around tick. Keep each spinner's behaviour as it is, but have every widget share that logic instead of repeating it, so future spinners stay consistent.

The header for this list widget, which looks like the startup list, holds a QTimer spin_ and an int spinnerStep_. In the source file, the constructor sets the interval to 1000 / Spinner::steps and connects a timeout lambda. That lambda advances spinnerStep_ modulo Spinner::steps and calls invalidate(). syncSpinner starts or stops the timer according to model_.loadingBackground() && isVisible(). PillButton, SpinnerView, the updates list and the analyze DetailList all copy the same pattern. I want one small clock type in the Spinner namespace in Controls.h. It owns the timer and the step, and it takes a callback to run on each tick.

Here the member becomes a clock built with a lambda that calls invalidate(). The header then includes Controls.h in place of QTimer. The constructor loses its timer setup. syncSpinner calls run(), and paintPasswordCard reads step(). One detail matters: the old code called start() on every sync, which restarts a timer that is already running. run(true) leaves a running clock alone, so it keeps its rhythm. A test should check that the step wraps at Spinner::steps, that repeated syncs while loading still let the step advance, and that hiding the widget stops it.